The startup-logic tests for choosing the program directory and for locating the help page have grown hard to read. Each case mixes several concerns at once: a companion program found on PATH, a missing program, a missing user directory, long realistic paths, and a non-empty fallback. When one of these tests fails, it is hard to tell which rule broke. I want both tests cut down to the core rules, with short paths, so each one plainly shows what the function decides and why. The guarantee that the user's directory is created only when it is actually used must stay covered.

Today the chooseProgramDirectory test is data-driven over four columns: path, writable, userDirectory and dir. It builds a fake environment in which only /opt/onda/ONDA_link and /srv/pt/PreTempra exist. It picks the program location from whether path is empty, and it records every directory the make callback is asked to create. After the main comparison it also asserts when creation should have happened. Then it swaps fileExists to always return false and checks that the choice fails. The five rows cover writable, read-only, a companion found on PATH, an uncreatable user directory and an empty user directory. That is a lot of machinery for one function, and the row names do not match what is being varied.

The helpPageDirectory test passes three candidates, one of which (/usr/bin) never has a page, plus a non-empty fallback of /usr/bin. So the last assertion cannot distinguish "fell back" from "happened to pick a candidate". The fallback and that candidate are the same string.

I'll remove the path column completely. The environment gets a fixed program location of /opt/onda, an empty search path, and a fileExists that always says yes. The only variables left are writability and the user directory. Three rows remain. A writable location gives /opt/onda/. A read-only location with /home/u/d gives /home/u/d/ with the slash appended. A read-only location with an uncreatable /ro/d returns false and leaves the output untouched. The /ro/ prefix stays as the signal for an uncreatable directory, and the "unchanged" sentinel stays so a failing call is seen not to write its result. The check on the make callback becomes a single line: nothing is made exactly when the location is writable. That is the one side-effect rule worth keeping.

I considered keeping the PATH and empty-user-directory rows in a trimmed form. They test different branches, though: finding a companion program and refusing to proceed without a program. Those belong in separate tests with their own names, so I'll drop them here instead of packing them back in. The same goes for the fileExists-false check. The earlier findProgramDirectory tests probably already cover the lookup side, but I still need to confirm that before losing the assertion. I also lose the trailing-slash case where the user directory already ended in "/". I should check whether another test still guards against a doubled separator.

For the help page I'll pass two candidates, /home/u and the installed data directory, with an empty fallback. I'll wrap the call in a small lambda so each assertion reads as a step. With both pages present, the first candidate wins and comes back exactly as given, without a slash added. With the user copy removed, the data directory wins. With no pages at all, the result is empty, which makes the fallback visibly the answer. The installedDataDirectory assertion for /usr/bin/ mapping to /usr/share/onda-link/ stays as the first line.

This only touches the test file. The function signatures used stay the same: the ProgramDirectoryEnvironment aggregate with six fields, ChooseProgramDirectory returning bool, and helpPageDirectory taking candidates, a fallback and an existence predicate. No production code needs to change. The tests must pin four things down: ordering by candidate, the empty-fallback result, a user directory created only on demand, and the output parameter left alone on failure.